The "Gestione riduttori" command does nothing today. To edit an existing personal reducer, the editor has to open it with its comment and play sections loaded exactly as the file holds them, including invalid play lines. That way the user can see and fix them instead of losing them.

The reducer management dialog is being wired into the menu and into the apply dialog, and its editor needs to be filled from an existing file. The parsing helpers are already here: LeggiFileIntero with DimensioneMassimaRiduttore, DividiRighe, InizioSezione, and Marcatore for the Apri2/Chiudi2 and Apri3/Chiudi3 markers. So I'm adding RigheModificaRiduttore, which returns raw text, not a validated RiduttorePersonale. Validation would drop bad lines, and the editor must show them as written, with their positions kept.

It clears both outputs first, so a failed read leaves them empty. It returns false when the read or the line split fails, which covers a missing, oversized or binary file, or lines that are too long. Comment lines are trimmed one by one and joined with newlines, and TogliFinale strips trailing blanks from the result. Play lines are trimmed and kept as they are, so empty ones inside the section stay. A test should check that invalid plays survive, that trailing blank comment lines are stripped, and that an unreadable file returns false with both outputs empty.